Deleting an answer record in the cloud cannot be tied to whoever asked for it. If the screen or store that started the delete goes away, the request keeps running. A delete should stop when its owner goes, the same way the record list requests already do.

Today deleteAnswerInCloud(part, timestamp) builds the test and user fields, adds part and timestamp, and hands them to ServiceClient::postForResult along with the session headers. That path never receives a RequestOwner, so the delete post runs with a default, empty owner. getQuizAnswerFromCloud already takes an owner and ends its request when that owner goes. The delete is the odd one out. The cause is in postForResult itself: it calls post with an empty owner. So the owner has to travel through there as well.

I'll add a trailing RequestOwner owner with a default of {} to both deleteAnswerInCloud and postForResult. Existing callers keep compiling, and I don't need a separate overload. Inside postForResult I move the owner into post's owner slot. A test should delete with an owner, destroy the owner mid-request, and check that the request ends. A second test should check that a delete without an owner still returns "success" or "fail" as before.